Minutes a user spends during free hours are not told apart from charged minutes: a period's history records only how many minutes the stored total grew by. A period needs to know how many of its passed minutes fell in free hours, so those are not billed and are recorded as free. The reset-marker declarations also do not belong with per-user time accounting.

Today UserTimesRecord tracks dwPassedMinutes, iOldMinutes, bFreeSite, bWarned and the last host, but nothing says which passed minutes fell in free hours. WriteCharge writes UserSet and calls RecordChargedMinutes with one start time (from the period's first request plus the starting minute) and one count, the growth of CurrentInternetTime. I am adding a per-period count of free minutes, kept next to dwPassedMinutes and defaulting to 0. The charging code can then work out the free minutes of a run from per-minute start times through the schedule. It records those as free and records as charged only what the row actually grew by, since a cap may have cut that. If nothing was charged, it skips the row update.

The same header also declares lastReset, kResetMarkerTable (an alias of store::kResetMarkerTable) and ReadResetMarker. Those are start-up concerns, and they are the only reason it includes store/schema.h. I am moving them into their own reset-marker header. Every user of lastReset or ReadResetMarker, such as InitializeFilter, then has to include it, and I still need to check all the callers. Tests should cover a period that crosses into free hours, a period entirely inside them, a capped charge, and local times around a DST fold, which the clock file can now set with "@N".